The simulated USB board that the link's tests run against is hard to rely on. Its header leaves most behaviour unstated: how the 16-byte packets decode, what happens with odd byte counts, a Read with no request pending, a second Open, or a Close of an unknown handle. Several accessors and fault-injection setters have no documentation at all. The code also sits in a namespace called `link`, which is likely to clash with the system `link` function. I want the simulator's contract written down where a test author will read it, and the code moved into the `boardlink` namespace.

Today `SimulatedBoard` implements `UsbLibrary` and records every call as a `UsbCall`. It exposes the board state (`word`, `writeProfile`, `activeProfile`, `powered`, `externalControl`, `directPins`, `isOpen`) and offers fault injection through `setPresent`, `setPresenceAtCall`, `failWrite`, `failRead` and related setters. Only some of these carry comments. The private section still holds a placeholder that leaves the helpers to the implementer. `kFailStatus` is described as a typical USBXpress "device not found" code, which suggests the simulator copies the real library's codes. It does not: it uses one status for every failure, and the comment should say that.

The namespace is the first thing to fix. `link` is also the name of a POSIX function, so any translation unit that pulls in the system headers risks ambiguity. `boardlink` names what the code is about. The header for `BoardLink` moves to `boardlink` along with this one. The new board-link source file already opens `namespace boardlink`. Every test and caller that qualifies names with `link::` still needs to be checked and updated, or the build breaks.

For the contract, I am writing the choices into the class comment instead of leaving them implicit in the implementation. Where the real library leaves room, a test author otherwise has to read the .cpp to learn what a simulated failure looks like. The decoding is:
- 0F 01 turns the power off and 0F 02 turns it on.
- 0F 04 carries the DIRECT pins in bytes 2..5.
- 0F 05 switches to external control.
- Any other 0F packet is a register word in bytes 1..3, addressed by byte1>>4. An address with no register is ignored.
- 8F E0 .. n requests a read-back of register n, answered by the next Read.

The edge cases I am fixing are these. Write and Read accept exactly 16 bytes, and any other count fails with nothing transferred. A Read with no pending request fails the way a timeout does. Only one connection may be open, so Open fails while a handle is open and for a device number past the count. Write, Read and Open fail while the board is absent. Closing a handle that is not open changes nothing. Registers keep their words while the power is off.

The per-item comments follow the same principle. `failWrite` means the packet never reaches the board. `failRead` delivers only the first `transferred` bytes of the reply. `clearCalls` forgets the recorded calls but keeps the board state, and call numbering restarts from 0. That restart matters for `setPresenceAtCall`, because its index counts calls the way `calls()` numbers them. The reply tail starts as B4..BF so it is easy to spot if it goes out again. The trace writes one line per packet or reply, flushes it, and stops when given null.

In the private section I replace the placeholder with two declared helpers. `beginCall` probably applies scheduled presence flips before each call is handled. `trace` probably formats and flushes a line. The bodies in the .cpp need a look to confirm they match. I am also tidying the formatting: the access specifiers get their own indent and `TransferFault` is spread over several lines, with no behaviour change. Tests should pin down each documented choice:
- a wrong-size Write or Read fails with nothing transferred,
- a Read without a request fails,
- a double Open fails, as does an Open past the device count,
- a register word survives a power-off,
- an injected write fault leaves the board state untouched,
- a presence flip lands at the right call index after `clearCalls`.